The live-value polling timers queue a new live-values request on every tick, even when the last one is still queued or unanswered. A slow device can fill the send queue with polls. After that, real messages are refused, and callers never learn that their message was dropped. Polls should not pile up, and callers should know when a send fails.

Right now TcpStoreMsgInTxBuff returns void. It silently drops a message when there is no connection, when the frame exceeds TcpFrame::MaxSize, or when m_TxQueue already holds MaxQueuedFrames. PollingTimerTcp and PollingTimerUsb append CmdGetLiveValues whenever the live page is showing, no firmware update is running and their link's application is connected. If the device answers slower than the timer fires, the queue fills with identical polls. I'll make the store return bool so MainWindow::StoreMsgInTxBuff can pass the result up, and so a set-plus-reread exchange can tell whether both messages were taken. I'll also add a Pending(cmd) query to the client.

Pending has to cover two places: the frames still in m_TxQueue, and the frame already written and waiting for a reply. The queue alone doesn't show the second one. So I'll record m_InFlightCommand from frame byte 0 in TcpWriteNextMsg, and count it only while m_Waiting is set. Without that flag check, a stale value would block polls forever. Empty frames need skipping when reading byte 0. The USB links need the same Pending, and the router should dispatch it the same way it dispatches the store. Tests should pin down that a poll is skipped while one is queued or in flight, that it resumes after the reply or a timeout, and that each refusal path returns false.